When a file can't be written, the error must name it by its exact bytes, even inside a directory whose name is not UTF-8. Its readable text should come from those same bytes as the locale reads them. Today the text form is built from a decoded path. The test should check that byte naming directly.

Today the failure test for a relative path inside a non-UTF-8 directory captures the exception and takes the quoted name out of the text message. It re-encodes that name with EncodeFileName and compares the result to the directory's bytes plus "/settings.ini". That only works while the text form is a lossless decoding of the name. I am changing Raise so the text is decoded from the name's bytes through DecodeLocaleText, so that both forms agree and bytes that partly look like UTF-8 are not misread. Once the locale does the decoding, the text no longer has to round-trip back to the original bytes. The byte message is the faithful record, so the test should read it instead.

So the test catches Exception, takes MessageBytes, splits on '"' and compares the second piece to the expected bytes. It restores the working directory before asserting, as it does now. If nothing is thrown, the bytes stay empty and the comparison fails, which takes the place of the has_value assertion. This test no longer needs the file_name_codec include. Other tests that still use Capture need a look.